In shell models GRDSET often gives every GRID a permanent single-point constraint (PS 6) through blank PS fields. The spider tool writes its centroid GRID with a blank PS field, so that GRID picks up the GRDSET constraint. The spider's RBE3 makes all six components of that GRID dependent, and Nastran stops on a component that is both dependent and constrained, so the output deck cannot run. The spider GRID should state that it has no constraint whenever GRDSET would give it one. Decks without such a GRDSET should come out as they do today.

Today the spider GRID card already handles GRDSET for coordinate systems. `GridFieldDefaults` carries the CP and CD that GRDSET gives blank fields. `basicSystemField` writes blank, or a right-justified "0" when a blank field would name another system. The PS field gets no such care: it is always left blank. So a GRDSET with a PS entry silently constrains the reference GRID of an RBE3 whose REFC is 123456, and Nastran refuses the deck.

The fix follows the same pattern as CP and CD. When the deck is read, the GRDSET handling needs to record whether its PS would constrain a blank field, and that flag goes into the defaults. The writer then puts "0" in PS only in that case, since Nastran reads "0" as no constraint. Writing "0" in PS every time would be simpler. I avoid it because it changes every output for decks without a GRDSET, and the aim is to leave blank what may be blank. A GRDSET whose PS is an explicit 0 counts as not constraining, so those cards stay blank too. If PS must be written but CD may stay blank, CD is left blank rather than forced to "0". The lumped-mass writer has the same RBE3-on-GRID shape and needs the same treatment.

One existing test has to change. The spider-at-centroid test meant to give GRDSET a CD of 5, but the 5 sits one field too far, in PS. Under the new behaviour that would constrain the GRID and add a "0" to the PS field. The test's purpose is coordinates, so I move the 5 into the CD field where it was intended to be.

The new test reads a deck whose GRDSET gives only PS 6, picks GRIDs 1, 2 and 3, and runs the tool. It then parses the written file back into bulk cards, rather than comparing raw text. It should check four things: exactly two cards come out; the GRID's CD field is blank; its PS field is "0"; and the RBE3's field 3 is still "123456", so the dependency the fix protects is confirmed.